When the steps program rejects an interval, it cannot tell why the dialog refused it. It has to rebuild the reason on its own and evaluate F at the ends again, which also repeats any overflow report. The solver should expose its own finding, meaning the reason and the F values it saw, so that the explanation matches the decision exactly.

Today intervalRejected folds three separate refusals into one bool. They are an end that is not finite, F(a) that does not fit in a float once rounded, and a positive product of the stored F(a) and the full-precision F(b). It evaluates F once at each end and throws both values away. The steps room's rejection() works from xib and xie alone, so it probably recomputes F to print the signs. Each extra call bumps equationEvaluationCount and re-reports an overflowing exponential. I want one function that returns the fault kind together with the unrounded fa and fb, with F evaluated exactly once at each end and a first. intervalRejected then becomes a thin wrapper, so existing callers keep the same answer.

The order of checks has to stay as it is: an infinite end first, then a non-finite stored F(a), then the sign product. The sign test must still multiply toExtended(storedFa), not the raw fa, because that rounding is part of the dialog's rule. The steps code then switches on the fault and prints signOf from the returned values. Tests should pin each fault kind and the None case. They should also check that a single testInterval call raises the evaluation count by exactly two.